The spy events manager stores and hands out its events as std::shared_ptr. The code around it probably works with boost::shared_ptr, so those pointers cannot be passed back and forth without conversion. Events created from an investigation's options file should come back as the same smart-pointer type used elsewhere.

Right now CSpyEventsManager::CreateEvent returns std::shared_ptr<CSpyEventBase>, and m_events is a std::deque of the same type. In the source file, the factory table's create function pointers and the make<Event>() helper use std::make_shared. AddEvents keeps whatever CreateEvent returns and logs when the section key is unknown. Code that expects boost::shared_ptr probably can't take these pointers directly, so I'm switching the whole chain to boost rather than adding conversion adapters at the edges. Wrapping a std pointer in a boost one with a custom deleter would work, but it would spread odd ownership through the code.

The header now includes boost/shared_ptr.hpp in place of <memory>. The source adds boost/make_shared.hpp, and the helper, the Factory struct, CreateEvent and AddEvents all change together. Only the smart-pointer type changes. Unknown keys still return a null pointer, and that null check still works. Raw CSpyEventBase* access through FindEvent and GetCurrentEvent stays as it is. Other callers of CreateEvent, or anything that iterates m_events, still need a check for std-specific usage. A test should create a known key and get a non-null pointer, get null for an unknown key, and confirm that AddEvents fills GetEventCount as it did before.